The logic that decides whether an attribute is a namespace declaration, whether it is an xml: attribute, and which canonicalisation URI means exclusive or with-comments is written out more than once. The canonical writer, the C14n transform and the streamed-document shape check each keep their own copy. I want one shared definition that all three use, so the decisions cannot drift apart and a fix made in one place applies everywhere.

Right now this file has file-local IsNamespaceDeclaration and IsXmlAttribute helpers. They duplicate the ones inside the canonical writer's anonymous namespace. HasTheStreamedShape also checks the second transform's Algorithm against the four Canonical XML 1.0 and exclusive URIs by hand, and CanonicalTransform::appendTransformer repeats that same classification for itself. I am moving both attribute helpers out of the writer's anonymous namespace and declaring them in the header. IsNamespaceDeclaration gets an optional prefix out-parameter, so callers that only need a yes or no can skip it. I am also adding C14nOptionsFor, which fills exclusive and comments for a recognised method and returns false for anything else. With those in the header, this file drops its local copies and the shape check calls C14nOptionsFor, keeping only options.exclusive. The comments flag is ignored here because the "" reference leaves comments out anyway. I am noting that in a comment so nobody thinks it was forgotten. The alternative was to keep a private URI switch in each caller, but that is exactly the duplication I want gone.

The behaviour has to match the old code. Unknown algorithms are still rejected, and a c14n element with a child element is still rejected. useExclusive_ must come out the same for all four URIs. The remaining uses of the two helpers in this file, further down, probably pass only the qname, so they need checking against the new signature. Tests should cover each of the four URIs plus an unrecognised one in the streamed shape check, and "xmlns", "xmlns:p" and "xmlnsx" for IsNamespaceDeclaration, both with and without the prefix pointer.